Each time a query is opened or executed, every parameter occurrence in its SQL is looked up by name again. Queries that are reopened often should bind faster, with each occurrence matched to its parameter once, when the SQL is set. Binding must still be correct if the caller rebuilds the parameter list in another order.

Right now `bindParams` takes `scanned_.occurrences` and calls `params_.byName` for every name on every `open` and `execSql`. That search is probably linear and case-insensitive, so the same work is repeated on each run. I'll resolve occurrences in `setSql`, right after `params_.rebuild`. For each occurrence I find its index in `scanned_.names` with `sameName`, so `:Low` and `:low` map to one parameter, and I store it in `occurrenceParams_`. `bindParams` then needs no argument.

A cached index is only good while the list is unchanged, and callers can clear `params()` and add their own entries. So before using the cached slot, I check that the index is below `count()` and that the parameter there still has the scanned name. If either check fails, I fall back to `byName`. The test should bind mixed-case occurrences, then rebuild the list in a different order and casing, and check that each value still reaches the right place.